Validating a team today looks up each listed member account in turn, with no cap on how many members a request may name. A team written with an enormous member list makes validation issue one account look-up per entry before it answers, and bulk import has no early refusal for such a row. Team writes and imports should refuse a member list over the limit (at most 1000 members) up front with a clear error, before any look-ups. Valid lists should be checked faster than one entry at a time, with the same per-member error as now.

Right now `validate` first works out the owner (reading the stored owner when there is one and checking whether the caller may write it). It then builds its error list and walks `member_account_ids()`, calling `references::exists<store_rpc::find_account>` once per member and adding "Referenced member user must be valid" for each miss. Nothing bounds the list, so the number of store round trips grows with whatever the client sends. The other record validators are getting the same treatment: facility, device and lambda now refuse over-long lists before any look-up and batch what remains. Team should match them.

I will move the errors vector and the name check to the top of `validate`. Right after them I call `references::refuse_too_long` on the member list with a new message, kTooManyMembers, and return early when it refuses. That way an over-long request never reaches the owner look-up or the member look-ups, yet still reports a missing name alongside the length error, as facility does. For the members that remain I use `references::exist_each<store_rpc::find_account>` in place of the per-member loop. It returns one flag per entry, and I emit one error per false flag, which keeps the error count and text as they are today. I guard the call with `!members.empty()` so an empty list makes no batch call, matching the lambda's run-at handling. That needs `<vector>` included explicitly. Whether duplicate member ids are flagged once or twice depends on how `exist_each` treats repeats. I expect it to answer per position, so the behaviour stays as before.

Bulk import goes through its own hook. I add a static `refusals` to `Import`, which applies the same limit and message before any look-up, so a too-long row is refused there too. Probably the `bulk_import::Row` machinery picks up `refusals` the way it does for the other families, and I should confirm that.

Tests should cover several cases. A list at exactly the limit passes to look-ups, and one entry over returns only the length error (plus the name error if the name is empty), with no account look-ups made. Mixed valid and invalid members should give one "must be valid" error per bad entry. The owner-must-be-member check should still work. A bulk import row over the limit should be refused.